When the program crashes or is killed while a user is logged on to a database, that user's slot stays marked as logged on. The next time anyone opens the database, the slot still looks taken, even though no program is running behind it. Today the only way out is to clear the mark by hand. Opening a database should detect slots left behind by a program on this machine that no longer runs, and free them. Marks left by other machines, and marks that belong to programs still running, must stay as they are.

Right now, logging on writes a status into the user's entry in the password file. `logOnStatus()` builds it as "On <host> <time>". Only a proper log-off clears it. `openWithLogIn` loads the password file as a const optional and goes straight to the log-in prompt. So a mark left by a crashed program lasts forever. Nothing in the current status can say whether the program that wrote it still lives. The host name alone is not enough, because two programs on the same machine look the same, and the time says nothing about liveness.

The program already holds an instance lock file under `paths::programHome()` for as long as it runs. That makes the lock a reliable liveness signal. I'll add its full path to the end of the status, after the host and time. I'll also add a static `InstanceLock::isHeld`, which opens the file and tries a non-blocking exclusive `flock`. If the lock can't be taken, someone holds it. A missing file counts as held by nobody. Timeouts or PID checks are the other options, but a timeout would free slots of long sessions, and PIDs get reused. The lock is the kernel's own answer to this question.

For parsing, I only trust marks that begin with "On <this host> ". Other machines' lock files live on other filesystems, so checking them here would mean nothing. I then look for " /" after that prefix. The ISO time text has a space in it but no slash, so the first " /" marks the start of the path. Marks in the old format have no path, so they are never counted as abandoned, which keeps current sessions safe during the upgrade. Our own running program holds its lock, so its mark also survives. I hoist `hostName()` so both the writer and the checker share it. `users` becomes non-const, and I only save the file if a slot was actually freed. On a first open there is nothing to free, so I skip the check there.

Tests should cover these cases:
- a same-host mark naming an unheld lock file is cleared and saved;
- a mark naming a lock held by another process stays;
- a mark from another host stays;
- a mark with no path stays;
- a mark naming a missing lock file counts as abandoned.